The simulator only writes frames the way our own convention does: one band per file, named NIGHT_0001_R.fit, band letter in FILTER, never compressed. orvel --frames is meant to read real capture-program output, and we have no test data that looks like it. I want the simulator to write such nights on request: the other common naming styles, a chosen filter keyword, colour cameras (a three-plane cube or a raw RGGB Bayer mosaic, all bands in one exposure), and gzip or RICE tile-compressed files. Then the reader can be tested end to end against known truth.

Today planNight makes 3 × frames entries and names each one NIGHT_%04d_%c.fit. Every entry gets its own moment, spread evenly over the span by index j. frameCards always writes FILTER with the band letter. writeNightFrame writes one plain file per entry and then cuts it short for a cut fault. The reader is gaining frame patterns, band-name mappings, a band keyword and a Bayer option, and the simulator can't produce a night that needs any of them. So there is nothing to check those paths against.

I'll add four valued options: --names, --filter-card, --colour and --compress. Each is a plain string in Options, and all four go into the existing texts map in applyOption, so parsing stays one table. checkOptions does the validation. The styles must be classic, light, dash or suffix. Colour must be cube or bayer, and compress must be gz or fz. The filter card must be a non-empty keyword of at most 8 characters, matching what the reader accepts for --band-keyword. Colour can't be combined with spoilt frames, --cube or --dark. Those paths are built around one band per file, and their frame numbering would no longer mean anything.

Naming moves into one fileName function that builds every style from the number and band. In colour mode the band part is dropped, because one file holds all three bands, and the compression extension is appended at the end. The filter card value follows the style. Classic and light get the letter 'R', 'G' or 'B'; dash and suffix get 'Red', 'Green' or 'Blue', which is the case where a user needs --band NAME=R on the reader side.

For colour cameras I keep three Frame entries per exposure, so truth.csv keeps one row per band. Each entry's name becomes FILE[R], FILE[G] or FILE[B]. A new file field holds the real file name. All three share one moment: the offset is computed from moment = j/3 over o.frames moments instead of count. writeFiles writes the file when i % 3 == 0 and treats the other two entries as done. writeColourFile builds the three plane specs with frameSpec. For a cube it rewrites NAXIS to 3 and adds NAXIS3. For a mosaic it adds BAYERPAT RGGB with zero offsets. It then calls writePlanes in mosaic mode when the layout isn't a cube; I still need to check that writePlanes does what I expect there. The colour file carries no filter card, since it holds all bands.

For compression I'd rather lean on cfitsio than write gzip or RICE encoders by hand. I write the plain file at the name minus its three-character extension, then open it with cfitsio. For gz, fits_copy_file goes to a target ending in .gz, which cfitsio compresses on close. For fz, the target is given the "[compress R]" suffix and fits_img_compress does the work. cfitsio refuses to overwrite, so the target is removed first. The plain file is deleted afterwards either way, and the result is the status. This needs fitsio.h.

Tests should pin down:
- every style's file name, with and without colour, and the .gz/.fz endings;
- the filter card's keyword and its letter or word value;
- one DATE-OBS for the three bands of a colour exposure;
- FILE[B] rows in truth.csv;
- NAXIS3 = 3 for a cube, and BAYERPAT on a mosaic;
- each checkOptions message;
- that a compressed night reads back through the reader with the same truth as the plain one.